Today the log window's memo owns its line text and arrival times. Saving a log, searching and anything else that reads lines has to reach into the widget's private store and keep its times separately. This ties the window's lines to one widget: the same lines can't be shown by another view or kept apart from the widget. The line data and its arrival times should live outside the memo, and the memo should just show them. Saving the log, with or without arrival times and with or without a selection, must write exactly what is on screen, as it does now.

The save code in the log window aliases its writer as a LogWriter over colormemo::LineStore. It gets that store with memo->store(). For the arrival-time prefix it asks memo->arrival_times().time(index) and formats the result with colormemo::ArrivalTimeFormat. TextView itself holds store_ and times_. append_timed updates both of them, marks the lines changed and keeps the text limit. Lines and times are model data that the widget happens to own, and the save and find code depend on that.

The line model is moving into its own lines component. A LineSource gives read access: line_view, line_of_offset, line_start, first_line_number, line_count, and also time(index), because each line's arrival time now travels with the line. LogLines is the editable kind the window hands to the memo through set_lines. The view observes its source, and edits only the LogLines it is given through set_lines. One option is to keep store() and arrival_times() on the memo and forward them, but that would keep two ways to read the same data. Every reader should go through memo->source() instead.

In this file the change is mostly renames. Writer becomes LogWriter<lines::LineSource>. place_of takes a LineSource and a lines::TextOffset. The prefix lambda reads both the first line number and the time from memo->source(). ArrivalTimeFormat and TextOffset now come from lines::. The comment about reading at save time still applies: the filter may have changed while the dialog was open, so shown_memo()->source() has to be fetched after the dialog closes. It should not be cached. The lambda also takes memo->source() on every call, so it follows whatever the memo shows while the writer runs. The find bar and the memo tests need the same renames, and the test window has to give its memo a LogLines.

A test should check three cases. A whole-log save should match the lines on screen. A selection save should cover exactly the selected byte range. With arrival times on, each line should carry its own time, and typed lines should get blank padding of ArrivalTimeFormat::length.